The puzzle mode is only declared: its state holds a step counter and two flags, and nothing sets up, scatters, drags or snaps the fifteen tiles. The sentence should be painted into tiles, scattered, and the tiles dragged by mouse and joined to their true neighbours, so the mode can actually be played.

Today this header defines PuzzleState inline with only puzzleState, buttonDown and tileGrabbed. It declares stepPuzzle, grabTile, dragTile and dropTile with one vague comment. A working puzzle needs much more state: the chosen line, the grid of tiles with positions and groups, the grabbed column and row, and the grab offset. That state is shared by the code that reads text, scatters tiles, draws them and joins groups. So I move the struct into its own header that those parts can include without pulling in the shell's entry points. This header then includes it and keeps only the four functions. Growing the struct in place would force every helper to depend on the shell interface.

I also write each function's contract down. The set-up step draws nothing, and later steps draw all tiles over whatever the window shows. grabTile takes the first tile in paint order, which is the lowest, and draws nothing. dragTile and dropTile repaint the client area. dropTile ignores the release coordinates. Tests should pin down several cases. The step that performs set-up must not draw. When tiles overlap, a press must take the lowest one. A press on empty space must leave dragTile and dropTile doing nothing. Moving the release point must not change where a dropped group ends up.